The options dialog carries its own copies of two routines that other module dialogs need as well. One paints the background: the face, a two-pixel border on the left, right and bottom edges, and an etched rule under a hidden marker control. The other opens the drop-down selector under a button once the list has been filled. A new dialog, the export one, needs both, and copying them a second time would let the copies drift apart. The options dialog should look and behave exactly as it does today, and other dialogs should be able to reuse the same painting and drop-down behaviour.

Today OpenSelector in the options dialog does everything itself. It closes whatever a failed opening left in controller->dropDown and fills the list with FillList. If no rows come back, it closes the list and returns. Otherwise it measures the button's window rectangle, sets dropDownOpen and dropDownHeld, and opens the list under the button, with height times rows for the list height and the scheme's field, select and text colours. If Open fails, it clears both flags, and in every case it invalidates the button. PaintBackground fills the client area with faceBrush, draws the two-pixel border with borderPen, and etches a shadow-and-light line along the bottom of IDC_OPTIONS_RULE.

None of this depends on the options dialog in particular except the row count and the rule control's id. That makes it a good fit for the shared dialog support file, which already holds CentreDialog, ControlColour and StartDialogMessage. I'll move the painting there as PaintDialogBackground. It takes an initializer_list of rule ids, so a dialog with several etched rules, or with none, can use it. A rule whose control is missing, or whose rectangle can't be read, is skipped with continue rather than ending the paint, so the old guard stays in place for each id. The options dialog passes just {IDC_OPTIONS_RULE}.

For the selector, the part every dialog shares is everything after filling, so OpenFilledSelector takes the row count already computed. Filling stays with each dialog, because FillList knows the options dialog's buttons. OpenSelector keeps the early Close before filling, since stale entries must not pile up, and then hands over the result of FillList. An empty or negative count still closes the list and returns without touching the flags or the button. A failed Open still resets both flags and still invalidates the button. The shared file now needs gModuleInstance, so it includes the module globals header, and its header needs cstdint and initializer_list.

I also considered passing a fill callback into the shared function. That would tie the helper to each dialog's filling scheme for no gain, and a plain row count is simpler. The options dialog's procedure keeps the WM_ERASEBKGND handling as it is: it calls the shared painter, sets DWLP_MSGRESULT to TRUE and returns TRUE.

A test should check that the options dialog paints the same pixels as before, with face, border and one etched rule. It should check that a fill with no rows leaves dropDownOpen and dropDownHeld unchanged and the list closed, and that a failed Open clears both flags. With a rule id that has no control, painting should still finish and restore the old pen.